Percent-escape decoding is written twice: once for file addresses given on the command line and once for D-Bus socket addresses. The two copies differ in detail and can drift apart. We want a single decoder that both places use. A file address must still be refused when an escape is broken or stands for the zero byte. D-Bus addresses must decode exactly as they do now, including a %00 escape.

ReadFileArgument currently calls a local DecodePercents with its own HexDigitValue helper. That decoder rejects a '%' not followed by two hex digits, and it also rejects %00. The D-Bus code has its own Unescape and HexDigit that reject only broken escapes, so an escaped zero byte passes through there. I'm moving one general decoder into the shared file-name helpers and having both callers use it. Baking the %00 refusal into the shared function would change what bus addresses accept, and that belongs to the file-name rule, not to decoding. So the shared decoder only reports malformed escapes. ReadFileArgument then refuses the result when it holds a NUL byte, since a file name ends at its first NUL. It keeps the existing refusal message. The local copies in both places go away, and the D-Bus source needs the file-name header included.

The bounds must stay as they are. An escape needs i + 2 < size, so a trailing "%" or "%4" fails, and both digits may be either case. Checking the decoded bytes for NUL is slightly broader than checking for the literal %00, but only a %00 escape can put a zero byte there.

Tests should pin down four things for a file address: %2F and %2f decode the same, %00 is refused, "%", "%4" and "%G1" are refused, and '?' or '#' are still refused first. For D-Bus, path= and abstract= values should decode as before.